When another program such as khal adds an event with an alarm while the window is open, and the user presses the reminder's "Open", the week moves to the event but the event is often not selected. The store's change has not reached the days yet when the move happens, so Edit (Ctrl+E) opens nothing. The event should end up selected even when it arrives only after the week has moved. The reminders journey should prove this from the user's side, in the same way the cold-start "Open" journey already does.

The journey test for "Open" from the service's reminder already checks selection from the user's side. It looks up the visible "Zolt" window with xdotool, activates it until it has the keyboard, presses Ctrl+E, and expects a window titled "Edit Event" to appear. It then takes a screenshot and presses Escape. All of this lives in a local lambda and inline code inside that one test. The other journey, where khal adds an alarm while the window is open, only checks that the event's block is painted in the week and that the notification was displayed. It never checks whether the event is selected.

That gap is where the bug hides. When the window is already open and khal writes the event, the store's change waits out its quiet period before the loaders bring it to the days. "Open" moves the week first, and the refresh that would bring the event can land during the slide or after it. So the block can be visible while nothing is selected. The week view work handles this: it awaits the event by UID and occurrence, and it holds back a refresh that comes mid-slide until the slide ends. Those pieces have their own unit tests. The journey test should pin the same outcome end to end.

Rather than copying the xdotool sequence, I'll move it into the fixture. A `windowsNamed` helper will wrap `xdo search --onlyvisible --name`, and `expectEditOpensTheSelectedEvent` will do the find, activate, Ctrl+E, wait-for-editor and screenshot steps. The cold-start test then calls it instead of its lambda, and the khal test calls it right after the notification is displayed. The failure messages stay as they are: no window of Zolt came, the window never has the keyboard, Edit opens no editor. That way a regression in either path reads the same.

One detail matters now that the check runs in the middle of a test. Escape does not close the editor; it stays open. In the cold-start test that was harmless, because the test ended there. In the khal test, more steps follow, including the check that reminding wrote nothing into the store. So the helper must really close the editor, with Ctrl+W, and assert that the "Edit Event" window goes away. I still need to confirm that closing an untouched editor writes nothing, since the byte comparison of the Planning store comes right after. The main window also has to be activated before Ctrl+E, because the reminder may have left focus elsewhere. The loop that activates and re-checks `activeWindow` covers this. Taking `found.last()` when several Zolt windows match keeps the earlier behaviour.

What the test pins down is this: with the window open, an event written by another program, and "Open" pressed, Ctrl+E on the main window opens an editor. That means a selection exists even though the event reached the week only after the move. The editor then closes on Ctrl+W, and the store is left byte-identical. The assertion on the editor appearing uses EXPECT rather than ASSERT, so a missing selection is reported and the store check still runs.